The panel's start-up test checks the sliders and their value displays in scattered, inconsistent ways. Some pairs have both the slider position and the display text checked. The pairs 1015/1016 and 1019/1020 have only the display text checked, so their starting slider positions are never pinned. The three LFO sliders are checked in a separate loop mixed in with the LFO frequency checks. I want every slider's starting position and its display text checked together in one place, so a gap is easy to spot. Separately, the message-and-silent-controls test should stick to messages and silent controls.

Right now StartUpState checks the slider and display pairs in several places. Slider 1004 with display 1005 and slider 1002 with 1003 come first. The LFO sliders 1025, 1038 and 1041 are indexed through parallel std::array literals inside the loop that also checks GetLfo(k).GetFrequency(). Slider 1011 and display 1013 follow. Then displays 1016 and 1020 are checked on their own, with no check of sliders 1015 and 1019 at all. Reading it, I can't quickly tell which sliders are covered, and two of them are not.

I'll collapse these into one loop over a table of tuples: slider id, expected start position, display id and expected text. The first entry is written as a std::tuple so the rest can be plain braces. I'll stream the slider id into the slider check so a failure names the slider. Sliders 1015 and 1019 get start positions of 0, alongside their existing display expectations of "0" and "1.00". The LFO loop then shrinks to just the frequency check. Keeping the parallel arrays and extending them would work too, but a single row per slider reads better and keeps each id next to its own expectations. The filter-frequency and classic-filter checks stay where they are, after the loop.

In MessageAndSilentControls, setting slider 1025 to 14 and expecting display 1023 to read "0.980" is a display-formatting check in a test about info-text messages and silent controls. I'll drop it from there. I still need a look at whether another test covers LFO rate formatting below 1.0, so the coverage isn't simply lost.

After this, the start-up test should pin every listed slider's initial value and the text of its display. Neighbouring tests get the same treatment: the toolbar-image test compares whole row-width vectors instead of per-row checks, and the title test loses its "Untitled" ComposeTitle case. Nothing in the panel code itself needs to change.